Irradiance interpolation lookups in the GI cache are slower than they should be. Each query reads every record stored on the cells along the path to the query point, and most of those records are too far away to contribute, so they end up rejected anyway. Fetching each record's data from wherever it lives in memory is costly. Lookups should skip far records cheaply, ideally while scanning contiguous memory. Interpolated results must stay the same: the same records accepted, the same weights. Lookups are on the hot path of rendering, so this matters.

Right now each node keeps a vector of `const GIRecord<T>*`, and `walk` hands every record on every node from the root down to P's deepest cell to the visitor. `interpolate` then computes `offset.length()` and the error for each one, and throws out anything whose error is not below `maxerror`. Every candidate therefore costs a pointer dereference into the record just to read its position and `R`. Records stored high in the tree are large-radius ones, and most candidates are far from P, so most of those cache misses are wasted.

The error is the maximum of `distance / (R*0.5)` and an angular term. A record farther than `0.5 * maxerror * R` already has an error of at least `maxerror`, and the strict `error < maxerror` test rejects it. I'll give `walk` a `reach` parameter. It keeps only records whose squared distance is below `reach² · R²` and passes the distance it computed to the visitor, so `interpolate` doesn't compute the length a second time. With `reach = 0.5 * maxerror` the prefilter drops only records the error test would reject anyway. Comparing squared values against a sqrt-based quotient can differ by rounding exactly at the boundary, but nothing beyond that.

To make the test cheap, I'll store a small entry in each node: the record's x, y, z and `R` inline, plus the pointer. The scan then reads one contiguous array and dereferences only the survivors. Separate per-component arrays would pack tighter, but they complicate `store` and `near` for little gain. This layout copies P and R, so records must not change after they are stored; the const pointer suggests they don't, but I should confirm it. `near` just visits `e.record`, unchanged in behaviour. `store` builds the entry from the record. `interpolate` still reads `r.P` to get the offset for the in-front test, but only for records that pass the prefilter.

Tests should show that interpolation returns the same values and accepted counts as before across a range of query points and `maxerror` settings. They should include records sitting just inside and just outside `0.5·maxerror·R`, and a record stored on an ancestor node at a large radius. A test should also check that `walk` never visits a record at or beyond `reach·R` and that the distance it reports matches the Euclidean distance.